The quote-printing tests overlap heavily and spread one behaviour across several narrow cases. Full-page layout, the no-details page, the rental lines for each quote structure, closing line breaks in the details, and header/footer trimming each have their own test. Most of them only look at a slice of the page. I want fewer tests that each compare whole pages: every quote structure checked against the complete expected page, with and without details, and the closing-line-break and header/footer trimming rules checked together on one page across repeated prints. The suite should be shorter and harder to fool.

Right now `everyBlockInItsPlace` is the only test that compares a complete page with header, footer and details. It checks the full set of rentals, the font settings ahead of the first word at 1440,1440, and a single `enddoc`. `withoutCustomerOrEquipment` compares a second full page, with no customer, equipment of a lone "\r\n", a one-line header and an empty footer. `structureDecidesTheRentalLines` runs over the structure rows (upfront and final present or cleared). For each row it only slices out the lines after "Rental details:", counts what follows, checks that "Rate" never appears, and toggles details in a loop. So the structures are never checked against a whole page, and the full-page checks never vary the structure.

I want to fold these three into one data-driven test, `structureAndDetailsDecideTheLines`. For each row it sets the two-line header and the "Valid for 30 days" footer and compares the entire page: customer, date, header, equipment block, "Rental details:", that row's `printed` lines, then the footer. After that it repeats the job-event checks from the old full-page test. In the same row it clears the customer, sets the equipment to "\r\n" and clears the footer, then compares the page that starts at the date. Comparing whole pages makes the old "Rate" search and the line count redundant, because any extra line breaks the equality. I also drop the check on the first piece's y for the no-details page; the top margin is still pinned by the event check on the detailed page, and line placement is probably covered by `linesStartAtTheMarginAndWrap`. The header keeps both lines in the no-details half, so the expected list carries "Quotation" as well.

The other pair is `trailingLineBreaksOfTheDetails` and `headerAndFooterAreTrimmedInPlace`. The first loops over one and two closing breaks on customer and equipment and checks slices around them. The second clears the details, checks the page's head and tail slices across two prints, and compares the whole third page against the second. It also checks that PageHeader and PageFooter shrink from "A\r\n\r\n" to "A\r\n" to "A", and that the header and footer files are never written. Both tests describe one rule: drop one closing break, and print any further break as an empty line. I'll merge them into `closingLineBreaksAreDropped` with the customer at two breaks, the equipment at one, and header and footer at two. One page then shows both the dropped-only case and the extra-empty-line case.

The edge case that matters is the difference between the held settings and the quote texts. The header and footer are shortened in the settings and stay shortened. The details are shortened only for the page. So the second and third prints must still show "Harbour Bakery" followed by two empty lines, while the header area loses one empty line and the footer tail goes from "Z", "", "" to "Z", "". The third print must equal the second, the header setting must stay at "A", and neither file may exist.

Nothing outside this file should need to change. I rename the slot declarations to match the two merged tests. The `rentals`, `date` and `fullQuote` helpers stay as they are. The neighbouring test files are being trimmed in the same spirit, and nothing here depends on them.

The tests should pin down the exact full page for every structure row, with and without details. They should also pin down the job events and the clean finish. Finally, they should cover the three-print sequence showing trimming that persists for the header and footer but only lasts for the page in the details.